An incremental check on a profile only hears about instants and transactions that changed or are new. When an instant or transaction is removed, the reader never learns of it, so stale results tied to it linger. The change-report should also report what has gone since the last call.

Today takeChanged hands back live InstantIds for the times in m_rewritten that still exist, and only those transactions in m_requantified that the profile still holds. When retireInstant or removeTransaction drops something, it also erases the entry from m_rewritten or m_requantified. So a deletion is silent, and a reader that cached per-instant or per-transaction results cannot tell what to drop. It cannot report a deleted instant by its InstantId either, because that object is freed right after removal. So I report instants by time instead. I add instantAt(time), which returns the live instant or noId, so the reader can tell whether each time still exists.

Removed transactions go back as handles too. They may be dangling, so the comment has to say they are only to be compared, never dereferenced. retireInstant and removeTransaction now insert into the sets instead of erasing. Callers of takeChanged must move to times and handle noId, which still needs a look. A test should remove an instant and a transaction, then check that both are reported, that instantAt gives noId for the gone time, and that a second call returns nothing.